The main window remembers recent colours only in a fixed in-memory history that is gone when the program exits. Users want user colour slots next to the history, and colour sets that can be opened and kept in the app's data folder, so their colours persist and can be reused.

Today TForm1 owns m_history, a std::array of HistoryCount ColorValue entries that the constructor fills with kNoColor. PushHistory shifts the array left by one and writes the new colour into the last place, and history() returns a const reference to it. Nothing beyond that array exists: there are no user slots and no colour sets to load. I want to move all of this into a separate TUserSlots object, built after setupUi with the form and the UI, instead of adding more arrays and file handling to the form. The form keeps PushHistory and history() as thin forwards, and history() now returns a copy because the data no longer lives in the form.

The slot row may need more width than the form's layout, so the minimum width becomes the larger of minimumClientSize's width and minimumRowWidth(). LoadTimerTimer gives the slots the DataFolder() and then opens the start set with an empty name. Callers that keep the old history() reference need a look. Tests should pin down that history still fills from the back and starts as kNoColor. They should also cover the minimum width and what loads when no start set exists.